Creating a 7z archive with a password does not work yet: `varmo a -p Secret out.7z tree` stops with an error about the password and writes nothing. I want password-protected 7z archives that 7zz tests, lists and extracts byte-exact with the right password and rejects with a wrong one. This should also work for stored and non-solid archives and for split sets, and `--encrypt-names` should hide the listing entirely. varmo's own reader must handle these archives too. An empty password should mean no encryption at all. Without this, users who need protected 7z output have to use another tool.

Right now the create tests pin down a refusal. At the end of the 7z test, `a -p Secret secret.7z tree` is expected to exit with 1, mention "password" on stderr and leave no secret.7z behind. That check has to go once the encrypting writer exists. I'll replace it with a dedicated test that proves the archives are actually correct, which means more than showing the command no longer fails. Whether the CLI still rejects `-p` for 7z before reaching the writer needs a look as well.

I want 7zz to be the judge, because it is the reader everyone will use on these files. For each case I'll run `7zz t` with the right password and expect "Files: 4" and "Folders: 3". The tree has a.txt, sub/b.txt, an empty file `zero` and a 100000-byte noise.bin, plus the folders tree, sub and sub/empty. `7zz t -pWrong` must fail. Then I'll extract with 7zz and compare the whole tree against the source. A small `tree_contents` helper maps every relative path to its bytes and marks folders with a trailing slash, so the empty folder and the empty file both count in the comparison.

The cases cover the combinations that probably hit different writer paths. There is the default solid LZMA2 archive, one with `--encrypt-names`, and a stored, non-solid one (`-l store --no-solid`). The last is a split set with hidden names at 64k, where 7zz opens split.7z.001. With names hidden, `7zz l -slt -p` without a password must fail and must not leak "a.txt". Without hidden names, the listing must succeed, and every file that has data must show "Encrypted = +". The empty file has no stream to encrypt, so it should show "-". That edge case is easy to get wrong in either direction.

Checking "Encrypted" alone doesn't show which coder chain was written. So I'll also look at "Method" with the password given. a.txt should start with "LZMA2:" when compressed, or read "Copy 7zAES:19" when stored. noise.bin is incompressible, so I expect it stored as "Copy 7zAES:19" in every case. That expectation probably relies on the writer already falling back to Copy for data that doesn't shrink. If it doesn't, the test will say so clearly. To read these fields I'll add a small `slt_field` helper. It finds the "Path = <path>" line, then the next "<field> = " after it, and returns the rest of that line, or a marker when either is missing. Needing `std::map` and `std::string` means adding those includes.

Our own reader has to agree too. `varmo t -p Secret` on each archive should exit 0, and a wrong password should give a non-zero exit. That confirms the header and stream decryption round-trips inside the project, not only against 7zz.

Finally, an empty password. `-p ""` should produce an ordinary archive, and the `7zz l -slt` output should contain no "7zAES" anywhere. Otherwise a user who passes an empty string would get an archive that asks for a password that is effectively nothing, which is confusing. The writer and option handling themselves live elsewhere and need their own changes. This file only pins down the observable behaviour.